The update file decoder is too lenient. It reads hex numbers of one or two digits and silently stops at the first character that cannot start one. A truncated, mistyped or foreign file can therefore load as a shorter image with no complaint, and the only refusal it ever gives is "too big".

The file should be strictly pairs of hex digits, optionally after a UTF-8 byte-order mark, with white space only between pairs. Anything else should be refused, with the kind of fault and the line where it starts. The fuzz harness must check the decoder against this stricter rule.

Today the harness wraps the input in a QBuffer and calls decode_update_text, which returns a bool. Its reference, decodeByRule, skips white space, takes one or two hex digits as a byte, and breaks at the first other character. The only failure it can expect is over capacity, which it bounds by size >= imageCapacity. That rule is the leniency I want gone. The decoder now takes a QByteArray and returns a fault (none, notHexPairs or overCapacity) plus an optional line, so the harness has to follow both the new signature and the new rule.

I'll keep the reference independent of the decoder and write the rule out again by hand, reusing nothing from the dialog but its TextFault enum. That way a shared mistake can't hide. decodeByRule becomes a small result holding the fault, the line and the bytes, and it takes the capacity so it can predict overCapacity itself. The loop skips an initial EF BB BF only at offset 0 and skips white space. At any other character it wants two hex digits in a row. If the first isn't hex, or the input ends after it, or the second isn't hex, that's notHexPairs. Only when the pair is valid and the bytes already number capacity is it overCapacity. That order matters: garbage arriving after a full buffer is a format fault, not a size one. The line is 1 plus the count of '\n' before the offending position, which is the same counting the decoder's documentation promises. I pull the white-space test into isSpace, keeping the check against 0, because strchr would otherwise match the terminator for a NUL byte.

Edge cases worth spelling out are these. A pair split by white space ("A B") is a fault at the first digit. A lone trailing digit hits i + 1 == size. A BOM anywhere but the start is not hex, so it is refused. Empty text, or text that is only white space, decodes to none with zero bytes. Refusing an empty file belongs to load_file_into_buffer, not to this function.

In the fuzz entry point I compare the fault with the rule's. On any fault, the line must match and the length must stay at its 0xDEADBEEF sentinel. overCapacity now needs at least 2 * imageCapacity input bytes, since every byte costs two characters. On success, 2 * length <= size replaces length <= size, and the bytes must equal the rule's.

The exact-room retries stay, but they compare faults. Room for exactly length must give none. Room for length − 1 must give overCapacity specifically, not merely a failure. That holds because the same text parsed cleanly before, so the only thing that can go wrong with less room is size. The refused call must again leave its sentinel alone.

The decode wrapper loses QBuffer, builds the QByteArray with fromRawData and forwards an optional line pointer. Includes change accordingly: QByteArray instead of QBuffer, plus <algorithm> for std::count. The header comment at the top needs to describe the new promises: refusal as over capacity given one byte less, and the same fault at the same line as the rule. What the harness then pins down is that decoder and rule agree on every input, in fault kind, line and bytes, with nothing written past capacity.